Every GL program has its pixel offset fixed once, for the back buffer's size, when it is set up or linked. Rendering into an off-screen render target of another size then puts geometry half a pixel off from where Direct3D would draw it. The offset should match whatever viewport is being drawn into.

Today SetPixelOffset takes a program, binds it with glUseProgram, looks up "pe_PixelOffset" by name and sets it to 1/width and -1/height. The device calls it from Setup, and GlEffect::Link calls it from linking, both with the back buffer's size. That is fine while only the window is drawn into. Once render targets exist, a target of a different size needs a different offset. The value has to be set when drawing, for the current viewport, and redone whenever the target changes.

So I am narrowing the helper: it takes a cached uniform location and a GLsizei size, assumes the program is already bound, and no longer calls glUseProgram or looks anything up. The location is cached on GlProgram, together with the size it was last set for, so the device can skip unchanged updates. Setup and Link now bind the program themselves, since their later glUniform1i calls depend on that. The guard becomes `<= 0` because the sizes are signed. A test should render into a target smaller than the back buffer and check that pixels land where Direct3D's would.